If someone closes the first-run setup early, for example with Escape before adding a destination, the dashboard offers no way back into setup, so nothing ever gets backed up. The dashboard should invite the user to set up while no destination exists.

Today DashboardView builds its column from the StatusHero, the FlowStrip, the attention section and the destinations section. "Back Up Now" reacts to there being no repositories, and it does so by being disabled. Once the onboarding sheet is dismissed, nothing on screen leads back to it. I want a callout at the top of the column that says nothing is backed up yet and has a button that calls the section's startSetup hook when that hook is set. I'll build it with the existing CalloutBox kit rather than hand-rolling a widget, and keep a setup_ pointer with a setupCallout() accessor, alongside attentionSection() and destinationsSection(). Tests can then reach it. showState probably decides whether it is visible, based on whether there is any destination, in the same way it already toggles attention_.

The button opening setup should not depend on the binding always having startSetup, so I guard against a null hook. Tests should check three things. The callout is visible with no destination and hidden once one exists. The "dashboard.startSetup" button calls startSetup. Pressing Escape during onboarding with no destination still leaves a way into setup.